The playback summary gets two things wrong. First, on long activities its figures wrap: the frame rate obtained and the percentages of time spent decompressing or blitting overflow 32 bits. For example, 500,000 frames in 20,000,000 ms is reported as 25.5 instead of 25.0. Second, the display line claims "with accelerated blitting (mode)" whenever a blitter exists and something was drawn, even if every blit went through GDI. It should name the blitter only after a direct write into the primary surface, and it should describe the display as the user actually watched it.

Today `player_rate_text` takes a 32-bit numerator and builds the tenths digit from `10u * n` in 32 bits. Its callers also pre-scale in 32 bits: `1000u * s.frames_decoded` for the frame rate, and `100u * x` for each percentage. So the numerator can wrap before it reaches the function, and again when the function multiplies by ten. With 500,000 frames the product 500,000,000 still fits, but ten times it does not, so the tenths digit comes out wrong. I'll widen the numerator to `uint64_t` and have the callers form the product as `uint64_t{1000} * frames` and `uint64_t{100} * x`. For any 32-bit count, a thousand or a hundred times it, and ten times that, stay well inside 64 bits. The divisor can remain 32-bit, because `total` is already clamped to at least one.

The display description is assembled in `cleanup`, gated on `s->blitter && s->has_drawn`. `has_drawn` only says something reached the screen, not that the blitter wrote into the surface itself, so the note is misleading when everything went through GDI. The screen needs a flag recording a direct write, `direct_written`, and the description should key on that. `cleanup` also runs after the built-in clip may have switched the blitter to 1x, so it can report the wrong mode. I'll move the description into a small function taking a `const VexilScreen*` and call it from `play_file`, where the per-file statistics are taken, storing the colour count there too. `cleanup` then just closes the screen. The function should tolerate a null screen and return an empty string. `VexilScreenName(nullptr)` needs a look to confirm it returns "" rather than crashing. Whatever code performs direct writes must set `direct_written`, and that also still needs checking.

Edge cases for the summary: a huge blit time such as 0xFFFFFFFF must not wrap. A frame count whose product with 1000 fits in 32 bits but whose tenfold product does not is exactly where the old code broke.

The tests should pin down three things with the long-run input: "Frame rate obtained: 25.0", "Percentage spent decompressing video: 75.0", and "Percentage spent blitting: 21474.8". For the description, a DIBSection screen with a blitter and `has_drawn` set but no direct write reads plain "DIBSection". Once `direct_written` is set, the text ends with the mode name reported by `VexilBlitterModeName`. A DIB screen reads "Standard Windows DIBs", and null yields "". The test file must include the blitter and screen headers to construct these.